Reading a large project is slower than it should be. Each section's record list grows one record at a time, so big sections keep reallocating and copying as they are read. The storage for a section should be sized once, before its records are walked. The count stated in the file cannot be trusted for this, though. A damaged or hostile count must not make the reader ask for far more memory than the file could possibly back. Parsed results, progress reporting and failure behaviour must stay exactly as they are.

Today `ReadRecords` in `ProjectReader` sets `list.count` from `CountOf(rule)` when the section is present, and zero otherwise. It then walks that many records, pushing each parsed record into `list.records` and its byte span into `list.bytes`. Nothing sizes those vectors beforehand, so a section with many thousands of records reallocates repeatedly. Along with the other allocation-trimming work on the read path, such as the uninitialised file buffer and the heap-free status line, this is worth removing.

The obvious fix is to reserve `list.count` entries in both vectors, but that trusts a number read straight from the file. A count near the top of `int32_t` would trigger a huge allocation before a single record is read and before the walker could notice the data runs out. Every record, however, consumes at least some fixed number of bytes, so the file itself bounds how many records can really follow. I'll have `ReadRecords` take a `minBytes` argument, the smallest record of that section. It will reserve the smaller of the stated count and `bytes_.Remaining() / minBytes`. Deriving the minimum from `sizeof` of the in-memory record would be wrong, because the on-disk size is what matters. Each call site therefore passes a literal: 17 for clips, 21 for extra audio clips, 40 for effects, 35 for titles, 32 for track filters, 4 for audio filters and 18 for bin items. Those numbers need checking against what each `Walk...` function consumes on its shortest path. Titles in particular depend on `extended`, so 35 should be the smaller of the two layouts.

A wrong minimum never changes results. Overstating it only reserves too little, so the vector still grows as it does now. Understating it reserves more than needed but stays bounded by the bytes left. `minBytes` must never be zero, or the division fails. I'll reserve only when `list.count > 0`. An absent section, a zero count or a negative count then skips the reservation entirely, and no negative value is cast to `size_t`. The loop itself, the `SectionProgress` setup and the failure path for truncated data stay unchanged. A stated count larger than the file can hold still fails where the walker runs out of bytes, exactly as before. The change also needs `<algorithm>` for `std::min`.

It would be cleaner if `minBytes` lived with each record's walker. For now, keeping it at the call site beside the walker lambda at least puts the number next to the code it describes.

Tests should pin down four things. Parsed records and byte spans are identical to before for ordinary projects. A section whose stated count is enormous but whose remaining bytes are few fails the same way as today, without a large allocation. The capacity reserved never exceeds `Remaining() / minBytes`. For each record type, walking a minimal valid record consumes at least the `minBytes` passed for it, so the bound stays honest if a layout later shrinks.